Three places (category-name cleaning, label shortening and XML text extraction) each carry their own copy of the code that shortens UTF-8 text without splitting a character. They should share one tested routine, so the three cannot drift apart in behaviour.

Right now `clean_category_name` trims to `MAX_CTGR_LEN - 1` bytes with an inline loop. The loop starts at the limit and steps back while the byte there is a continuation byte. The label code has its own local `utf8_prefix`, and the XML reader has `utf8_cut(text, length, limit)`. All three do the same thing in slightly different forms. `utf8_cut` clamps with `std::min` and guards `cut < length`. The other two only back up when the text is longer than the limit. These differ in form only, so one function on the platform UTF module can return the same results for all callers. It takes a `std::string_view` and a limit, returns the whole size when the text fits, and otherwise backs up from the limit.

I declare it in the utf header and include that header in all three files. I remove the local copies. The XML caller wraps `text` and `inner` in a string_view. A test should cover every limit from 0 up past the end of a string that mixes 1-, 2-, 3- and 4-byte characters, checking that each cut lands on a character start. It should also cover the empty string.